Two MEX kernels for the blob/ridge map each carry their own copy of the run-based driver. Each copy walks the pixels in runs of consecutive indices, initialises polarity, sigma and the output accumulator, loops over the scales, and normalises at the end. The copies can drift apart. The run length and that driver should live in one place both kernels share, and results must stay bit-for-bit the same.

Today each kernel defines its own kRun of 256 and a RunState that mixes two kinds of state. One kind lasts across scales: polarity from fsign(b), the sigma normaliser, and the accumulator r, which sits in the output elements. The other kind is rebuilt for each scale, such as response, penalty and fraction, or the orientation extremes and profile samples. The first kernel's ridge_run holds the driver loop: zero r and sigma, set polarity, call read_scale and add_scale for scales 1..scales, then apply clamped_normalisation. The second kernel probably repeats the same skeleton. I will split the state. A RunSums struct goes in the shared header with r, polarity and sigma. Next to it go kBlobRidgeRun and a templated compute_blob_ridge_map that runs for_each_pixel_run and calls a per-scale callable with (first, count, s, sums). I use a template rather than a function pointer or std::function so that the callable inlines and the inner loops still vectorise.

Each kernel keeps a ScaleState with only its per-scale arrays. Its helpers change to take RunSums: add_scale writes sums.r and sums.sigma, and orientation_extremes reads sums.polarity. The mexFunction bodies still need rewiring to pass a lambda that builds a ScaleState and runs that kernel's steps. The order of operations for each pixel must not change, including where NaN enters plus and the comparisons. Runs shorter than 256 at the end must still work. A test should compare both maps against the earlier outputs exactly, with NaN inputs and a pixel count that is not a multiple of the run length.